The "same picture" signal in the plot benchmark does not draw the same picture at every point count. Its waves stretch over the whole run, but the small ripple still repeats every 7 readings, so with more points the ripple gets denser and the plot fills in. That makes the redraw figures mix the cost of more points with the cost of a busier picture. The ripple should stretch with the run too, so only the point count changes between cases.

Today `sample` computes one phase for both signals and adds `point % 7` in both cases. For `Signal::Readings` that is right: the waves have periods of minutes in real time, and a ripple every 7 readings is meant to make the picture denser as points grow. For `Signal::SamePicture` the sine term uses `point * 20.0 / points`, so it spans the run, but `point % 7` is tied to the index. At large counts the ripple is far finer than a pixel column, so the summary envelope becomes a thicker band than at small counts. The header comment claims "about the same picture", and this ripple is probably why it hedges.

I will split `sample` by signal. Readings keeps its current value: `sin(x / (30.0 * (channel + 1)))` with `x = point * kSecondsPerPoint` is the same expression rearranged, and the `point % 7` ripple stays. For the same picture I will replace the index ripple with `3 * sin(phase * 30)`. Over `phase` from 0 to 20 that gives roughly 95 ripple periods across the run whatever `points` is, with an amplitude of 3, close to the old 0 to 6 spread around its midpoint. A sine is better than scaling the modulo, which would produce steps and rounding that still depend on the count. I will also update the header comment to say "the same picture".

One edge case: at the smallest point counts each ripple period covers few points, so the ripple may be coarsely sampled there. That is probably fine but worth checking. To verify, I will save `--picture` at two point counts with this signal and check that they look alike.